Restoring a backup takes the file largely on trust. A backup carrying objects the program never makes, such as a trigger that empties the client table at the next save, a view, a stray table, column, index or function, or a PostgreSQL materialized view whose refresh starts a program on the server, should be refused with a message naming the object. The live data must stay untouched. A clean restore should also leave exactly the program's schema. A backup from an older schema version should get an accurate message. Backups copied with an unmerged -wal beside them should restore in full. Restores running beside other writers should never damage the database. Backup files should be readable by their owner only.

The backup tests already cover several bad files: truncated, empty, an unrelated SQLite file, a newer schema version and a missing file. Each one is refused with a non-empty error, and the open database's fingerprint is unchanged. Nothing covers a backup that is well formed but holds extra objects. Nothing covers an older schema version either, and the version messages I know of only handle "no version record" and "newer than the program". I am reworking the restore side so that it checks the archive's schema against the program's own, and the tests have to say what that promises.

The centre is a data-driven hostileBackupIsRefused. Each row has an engine (empty for both), setup statements, teardown statements and the name the error must contain. The trigger row exists once for SQLite and once for PostgreSQL under the same tag, and the test skips the row meant for the other engine. Setup runs, the backup is taken, and teardown runs at once, so the live database is clean again. Then I insert a row the backup lacks and take the fingerprint. The restore must fail, the error must contain the object's name, the connection must stay open, and the fingerprint must match. For the materialized view that would call COPY TO PROGRAM, I also check that no marker file appears in the temp directory. That proves the archive's SQL never ran; a refusal message alone does not prove it.

A refusal only covers what is in the archive, so restoreRemovesForeignObjects covers the other direction. After a clean backup I add a view, a table and a trigger, and I drop one of our own indexes, ix_client_name. After the restore none of the foreign objects may remain and the index must be back. Inserting into depotM must leave the client count as it was, which shows the trigger is really gone and not just renamed.

The SQLite specifics get their own cases. unmergedWalIsRestored writes a row through a WAL connection with autocheckpoint off, then copies the file and its -wal side by side. The restore must show that row and pass integrity_check. restoreBesideWriters is harder. Three writer threads, each with its own Database, keep saving while three restores run. I record for each save how many restores had finished when it began and how many had started when it was done. A save begun after the last restore must be present. A save done before the last restore started must be gone. Every present W-row must have been reported saved. On SQLite no writer may see any error at all, because it should wait on the restore's lock. On PostgreSQL sessions may be ended, but nothing may mention "malformed" or "corrupt". A QScopeGuard joins the threads if a QVERIFY returns early, and I require at least one save after the last restore so the case cannot pass by doing nothing.

filesAreOwnerOnly checks on POSIX that a new backup has no group or other bits. On SQLite it also checks the kept ".before-restore" file. Then it sets ReadGroup on the backup and checks that a fresh backup replacing it keeps that mode. That matches moveIntoPlace taking the old file's mode.

Two smaller fixes go in as well. The fingerprint hashes toString(), so NULL and an empty string hash the same. I hash a distinct "\N" token for NULL so a restore that turns one into the other cannot pass. The older-version row writes version 1 before the backup and puts kSchemaVersion back afterwards. It expects the message to say that this is a backup of an older database version (版本 1), not that the live database is old.